When a clean pass fails, the dialog still acts as though a track were open. The button reads "Close track", play and pause become enabled, and the track counter is left moved. After a failure the dialog should look and behave as it did before the click, so the user can fix the cause and retry.

Today on_clean reads the threshold, steps the track counter back to the last recorded track, formats the status text, sets app.track_open to 1 and calls process_track. It ignores the return value. Then it advances the counter, shows app.result_text, relabels the button "Close track" and enables CMD_PLAY and CMD_PAUSE. A failed pass therefore leaves an "open" track that has nothing behind it. I'll keep the int32_t result and treat any nonzero value as failure. On failure I still show the result text, because it explains the error. Then I clear track_open and return before the button and play/pause changes.

The counter is the tricky part. step_back_track_counter and advance_track_counter may not be exact inverses, probably not at boundaries, so calling a second step back would be fragile. I'll snapshot app.track_name with copy_text before stepping and restore it on failure. I still need to check whether process_track changes other state that would need undoing. A test should force process_track to fail and check three things: track_open is 0, track_name is unchanged, and the button label and play/pause state are untouched.